When another set already sits beside the same big file, things go wrong in two ways. First, a split can overwrite a checksum file that really belongs to another set, because under our marker that file reads as malformed rather than as someone else's. It should be refused as "names taken" instead. Second, a checksum file that took a name of its own (such as …sha256~2) still gets recovery files named <big>.par2, which mix with the other set's files. Each set's recovery files should stay distinct and be found as its own.

Right now PrepareStaging refuses with NamesTaken only when OlderChecksums reports Ok or Unfinished and the set does not name our piece prefix. A checksum file whose name is the big file name plus the marker can also come from a different big file and marker that join to the same text. Read with our marker, that file parses as Malformed, so we go ahead and take it over. I want a helper in the staging code, IsOtherSetsChecksumFile, to do the reading. If the file parses Ok, it is another set's when NamesSet fails. If it is Malformed, I try every other cut of name+marker into a big file name and a usable marker, and count it as another set's if any cut parses Ok with a matching bigFileName. Any other status is not treated as another set's, so an Unfinished file is probably left to the later leftovers and proof checks. I compute the checksum path once and reuse it for the untouched list.

Second, in RecoveryOnDisks, when we use checksums and the checksum path has a '~' after the last kChecksumSuffix, I set a new RecoveryCreate::fileStem to the big file's name plus that tail. The creator then writes <big>~2.par2 and its volumes. If rfind finds no suffix, the comparison fails and nothing changes. Some other code has to accept this too. The checksum parser must allow <big>~ recovery names. RecoveryFilesOf should prefer the names the checksum file lists over a prefix search, because a search on <big> would pick up the other set's files. Tests should cover a Malformed-under-our-marker file that gets refused, and a ~2 set whose recovery files are kept apart from and not confused with the first set's.